Today the tracking control can only drive an antenna through the serial rotator port, sending one line a second, or through the local endpoint. Stations whose rotator is run by Hamlib cannot use the program directly. The program should be able to command a Hamlib rotator instead of the serial port. When tracking with that output, the status box should show the rotator's reported position and the pointing error, and the endpoint's antenna item should show the same position. If the rotator cannot be reached, this should be reported once, tracking should continue, and the rotator should be retried periodically.

The tracking control owns the output side of tracking today. OpenRotatorPort and CloseRotatorPort handle the serial link. UseEndpointOutput sends the lines to the local endpoint and closes the port. UseSerialOutput sends them to the port and opens it at once while tracking. The pointing call writes the target with the output format's correction and returns false when writing fails. A failed open sets ending_, because the program has to end. outputLost_ tracks a lost port so the loss is told once per change. None of this can reach a Hamlib rotator, so stations using rotctld have no path.

I'll keep the existing "endpoint or not" choice and let the Hamlib options decide what "not endpoint" means. So hamlibOutput() is true when the settings are enabled and state_.ddeOutput is false. I considered a third output mode in TrackingState, but that would spread through the menu and the stored settings. This way the serial and Hamlib paths stay mutually exclusive without a new mode. Private OpenOutput and CloseOutput pick the serial port or the HamlibRotator member. Only a serial failure returns false, since that failure still ends the program. A rotator that cannot be opened or stops answering must not end anything. It raises rotatorUnreachable once, tracking goes on, and the rotator is retried every 5 seconds. setHamlibSettings has to move the output between port and rotator at once when it is called mid-tracking with output off the endpoint.

The window needs new signals. antennaStatusShown toggles the two extra status rows, which means kAntennaTrackingHeight against kTrackingHeight in the form. antennaStatusChanged carries an AntennaStatus with the reported position and error. antennaPositionForEndpoint gives the endpoint's antenna item its text. There are some edge cases. Stopping tracking, or switching to the endpoint, should hide the rows and close the rotator quietly, the same way it ends a port loss without a word. ending_ should also stop any rotator retries. The comments on UseEndpointOutput and UseSerialOutput need to say the rotator is included.

Tests should run a real rotctld, using the dummy model, through the test daemon helper. One test checks that positions commanded once a second show up in its log with the corrected az/el. Another reads the position back with rotctl. Killing the daemon should give exactly one unreachable message, with tracking continuing and reconnection after it comes back. Toggling the settings while tracking should switch outputs immediately, with the status rows shown and hidden to match.